In the section dialog, the "Rimuovi" and "Apri..." buttons in the combinations table both use Alt+R as their keyboard accelerator. Pressing it does not reliably trigger either button. Each button there should have its own accelerator so keyboard users can open a combinations file directly.

The combinations box gets its buttons from the `button` helper, which takes an object name and a label. The labels mark accelerators with `&`. "&Rimuovi" takes R, and "Ap&ri..." marks the r in Apri, so it takes R as well. Qt does not press either button when two widgets share a mnemonic. It moves focus between them, so Alt+R never opens a file in one step. I could move the accelerator on "Rimuovi" instead, but R is the natural letter for removing. It also sits next to "A&ggiungi" and "&Incolla" in the row of editing buttons, so I move the accelerator on the open button.

Among the labels here, G, R, I and V are taken, and P is free. So "A&pri..." is the natural choice. I still need to check that no other label in the dialog already uses P. Tests that find the buttons by object name, such as "OpenCombinations", should be unaffected. A useful test would gather the accelerators of all the dialog's buttons and labels and assert that none repeat, so the clash cannot come back.